Today, newsvendor-run can only simulate with a rule (run) or compare rules (analyze). A player who ordered by hand cannot check their game. I want "newsvendor-run debrief --seed N --orders FILE" to replay those orders on the seed's demands and print a debrief. It should show the player's profit and luck next to the rules' profits on the same days.

Right now runRunner parses the arguments into a Command. It sends an AnalyzeCommand to runAnalyze and falls through to run with std::get<RunCommand> for everything else. Once the parser can produce a DebriefCommand, that fallthrough would throw bad_variant_access, so the dispatcher has to handle the new alternative explicitly. I'll include runner/debrief.h and add a std::get_if branch next to the analyze one, the same pattern as before, so the final std::get stays safe. runDebrief takes `in` as well as out and err, because "--orders -" reads the orders from standard input. It does not take errIsTerminal or locale. The header comment of this entry point also needs a line saying debrief reads `in`.

A test should pin down a few things. The debrief subcommand must reach runDebrief and never fall into run. Orders given through "-" must come from the stream passed in as `in`. The exit statuses must follow the help text: 0 after a debrief, 1 for a refusal or a bad orders line, 2 for a usage error or an orders file that cannot be read. Missing --seed or --orders must be caught by the parser before dispatch.